The article form (THARTICULOS) and the tile form (THAZULEJO) each carry their own copy of two pieces of logic. One opens the period's Stocks row as a detail that follows the current article. The other disconnects the "marked" fields: it unbinds each one, clears it and paints it silver. The two copies have to stay identical, and a fix made in one form can easily be missed in the other. The behaviour of both forms should stay exactly as it is, but each piece of logic should live in one shared place that both forms use.

In THARTICULOS::EnlazaStocks the stocks dataset (DMFactu().FSTocks) is closed and given a fixed select on Stocks, filtered by CodigoStocks = :CodigoArticulos and Periodo = :InPeriodo. Its master is set to Articulos(), InPeriodo is bound from TAp().Periodo, and then it is opened. THAZULEJO's constructor does the same steps on Stocks(). DesconectaCamposMarcados in both forms loops over marcados_, calls PonDataSource(nullptr), clears the field and sets the palette's Base colour to 0xC0C0C0. This is duplicated form logic, not a bug.

I'm pulling both pieces into a small helper unit, PiezasFichaArticulo, as free functions. EnlazaStocks takes the dataset, the master and the period. DesconectaCampo takes one TIBGet. I pass the dataset and the period in as arguments instead of reading DMFactu() and TAp() inside the helper. That way each form keeps choosing its own dataset, since one uses FSTocks and the other uses Stocks(), and the helper needs no knowledge of the data modules. I'm not making a shared base class: the two forms are different dialogs, and inheritance would tie them together more than two small functions need. The loop over marcados_ stays in each form, because the list belongs to the form. Only the per-field work moves.

Error handling stays where it is. Each form keeps its own try/catch around the call. The article form logs under lcMaestros and shows an error message. The tile form only logs under lcPrecios. The helper should just throw on failure. Tests should pin that both forms still open the stock row for the current article and period, and that a marked field ends up unbound, empty and silver.